The cash-period tests that close a period while a second desk acts on its own connection depend on timing. Today the closing waits up to about a second for the other desk before it commits. On a slow machine the other desk may not yet have reached the point where it has to wait for the closing, so the test checks the wrong interleaving. On a fast run the test still sits idle for no reason. The closing should go on exactly once the other desk is waiting on it, or has already finished, so the tests stay deterministic on both SQLite and PostgreSQL.

The helper chiudiMentreUnAltraPostazione watches the closing's statements. When the closing first sends one that mentions Lista_Pagamenti, the helper starts a thread that opens a second Database and runs `azione`. The closing's own thread then polls an atomic `finita` flag up to 100 times, 10 ms apart. A desk that does not wait finishes quickly and sets the flag. A desk that does wait never sets it, so the closing always burns the full second. Even then nothing shows that the other desk actually reached its blocking point. That is the flakiness, and the wasted time.

A longer sleep would only move the odds. What I need is a signal from the other connection at the moment it sends the statement that has to block. I attach an observer to the second Database too. It fires on a statement starting with "BEGIN" (where SQLite waits) or "LOCK TABLE cassa" (where PostgreSQL waits on the periods). The hand-off becomes a std::promise<void> that the closing's thread waits on with no timeout. The thread also signals after `azione` returns or throws, and after a failed open, so a desk that never blocks still releases the closing. Because set_value may only be called once, a local `segnalata` flag guarded with std::exchange makes the signal idempotent. This relies on the observer running before the statement executes; otherwise the wait would deadlock. That still needs a check in Database. The same pattern fits the parallel payments test, which waits at "UPDATE Mezzo" there.

The includes change with this: <chrono> goes, <future> comes in. The *_scritture headers for exits and users are probably needed because the write functions the tests call now live there. The tests should keep asserting the same outcomes for the closing and for the other desk, now under a fixed interleaving. Any ErroreArchivio text from the other desk should still be reported through `errore`.